The text, path and arrow inspector panels each tie many of their controls to the "selectionCompletelyUnlocked" state one control at a time. These include the alignment strips, the text placement and appearance pop-ups, the number fields, the curve slider, the corner type pop-up, the arrow pop-ups and the swap button. The lock state should no longer switch these controls on and off one by one.

Right now every builder calls enableWith(facet, unlockedKey, {...}) right after it creates a control. This covers the strip in alignmentRow, the placement or appearance pop-up in buildTextPanel, the field in numberPanel, the slider in curveSlider, the pathType pop-up, and each arrow pop-up plus the swap button in buildArrowPanel. Two files keep their own unlockedKey constant, and the arrow panel repeats the string literal instead. So the same rule is copied by hand into every builder, and any new control that forgets the call behaves differently from its neighbours. I will drop these per-control bindings and the now-unused unlockedKey constants. Each control keeps its outlet, its signal connections and its first key view. Whether lock-based enabling is now handled somewhere central, or no longer applies to these panels, probably depends on other code, and I still need to check that.

I also need to look at the rest of these files and at other panels for any leftover enableWith calls on the same key, so the behaviour does not end up half one way and half the other. The other keys, such as drawOnPathKey and textColorKey, stay as they are. A test should select a locked object and confirm that these controls are no longer enabled or disabled by their own per-control binding. It should also confirm that their outlets and change signals, such as textPropertyChanged and swapArrow, still work.